The vector row blend is slow in the two most common cases: opaque pictures, and pictures drawn onto freshly cleared bitmaps. Both should run fast while giving exactly the same pixels as the portable kernel, including the tail pixels past the last full vector.

Today BlendRowAvx2 skips all-transparent source blocks, then loads the destination. If any destination pixel is not opaque, it falls back to BlendPixel per pixel. The all-opaque-source shortcut sits only inside the opaque-destination branch, so an opaque source over a cleared or translucent bitmap goes down the scalar loop. I will move the opaque-source check ahead of the destination load and store the source directly. For an all-zero-alpha destination block, each lane is the source, or the destination where the source alpha is zero, which is what BlendPixel's early return gives. A blendv handles that. Both shortcuts apply only when scaleAlpha is off, since a scaled alpha must still be computed. BlendPixel gets matching early returns for sa == 255 and da == 0, and the scalar blend table gets rows for these cases.

The test should compare portable and vector output across opaque, translucent and noisy sources. Destinations include cleared, cleared-but-coloured (alpha 0 with nonzero RGB), opaque, translucent and noise, at masters 0, 128 and 255. A width of 37 covers the tail.